Both progress windows build the same bottom row of buttons by hand: "Wstrzymaj" on the left, a stretch, and "Zakończ" on the right. The arrangement should be defined once in the shared base window, so the two windows cannot drift apart and any future progress window gets the same row for free.

TOknoObliczen already creates WstrzymajButton and ZakonczButton in its constructor and connects them. But TObliczForm and TObliczGenetycznieForm each build their own QHBoxLayout holding the first button, a stretch of 1, and the second button, then add it to the bottom of their QVBoxLayout. The buttons belong to the base class, so their arrangement should live there too.

I'll add a protected UkladPrzyciskow() to the base class. It returns a fresh parentless QHBoxLayout with the same contents. Ownership passes when the caller hands it to addLayout, so each subclass only swaps its local layout for that call. I'm not building the row in the constructor, because the subclasses create their own top-level QVBoxLayout(this) and decide where the row goes. A helper they call keeps them in control of placement. The header needs a QLayout forward declaration, and the implementation needs the QHBoxLayout include. Behaviour should be unchanged, so the existing window tests should still pass. Any check of button order or placement would catch a regression.